The stance graph only hands out a picture description: its band, bars, scale lines, labels and captions. Every caller still has to paint these itself, and the other live displays are in the same position. We want the stance graph to produce its complete canvas from the same inputs. That covers the white background, the band, both bars, the scale lines with their labels, and the captions at 12 pixels inside a one-pixel frame. Then the canvas can be drawn, and checked, without any platform painting code.

At the moment stanceGraph returns a StanceGraphPicture. It holds an optional band and optional prosthesis and opposite bars, all empty when the body weight is not positive. It also holds scale lines with labels and two caption TextItems. The colours live in StanceGraphColours. Turning that into pixels happens elsewhere, so the drawing order and the frame are not pinned down anywhere testable. I will add stanceGraphDrawing, taking the same arguments as stanceGraph, that returns a Drawing::DrawList. It paints the background over the whole W×H and then the band and bars. Empty optionals add nothing, so a zero or NaN body weight still gives the grid, labels, captions and frame. Next come each scale line in the scale colour with its label at 12 pixels, then the captions in the prosthesis and opposite colours, and finally a FrameRect with the dark bevel.

The axial bars and the strips are getting matching DrawList builders. Rect, Rgb and the rounding helper move into a Drawing namespace, so this header's colours and optional rects become Drawing::Rgb and Drawing::Rect. The .cpp switches from toPixel to Drawing::pixel, and that needs a check that the rounding is identical. The shared helpers addBar, nibLine and label have to be reachable from the stance graph source. A test should pin down the command order, that empty bars are skipped, and that the frame comes last and covers 0,0,W,H. It should also check the caption colours and the text size.